The PostScript writer cannot embed OpenType faces. A document set in an OpenType font comes out without the font, so it cannot render correctly on other machines. Any face drawn should be embedded as a font resource, subset to the glyphs actually used. The header should state the language level the document needs and list its resources. Footers in such a face that name the page count should show the correct count.

Right now BeginDocument writes the header comments straight through to %%EndComments, then the WinAnsi prolog and the optional compact procedures, and closes with %%EndProlog. EndDocument only appends %%Trailer and %%EOF. Three things are unknown until the end: which faces were drawn, which glyphs each face used, and for counted footers the final page count. So the language-level and resource comments, the font resources themselves, and those footers cannot be written in order. The output already has count fields and a head field, but those are slots whose final text can be no longer than what was written there, and a whole font program does not fit that model. I'll reserve two late fields: one just before %%EndComments for the header lines, one just before %%EndProlog for the resources. Late fields are numbered in the order they are put, so index 0 is the header and index 1 is the prolog.

At EndDocument I first settle the counted footers. Only when something was embedded or a counted footer exists do I install the late-text callback, which routes the document through the temporary file. A document that uses neither stays empty at both fields and is completed as it was held. Embedded, RefusedFaces, CountedFooters and FooterTexts must be cleared in BeginDocument so a reused writer does not leak state into the next document. NoteState and RestoreState must also trim Embedded, so a picture that is taken back does not leave a face behind. Tests should check a plain document's bytes against the old layout, and check that a document with an embedded face gets both texts at the right places. They should also cover a counted footer showing the final page count, and a rollback that drops a face.